The simulator always plays every seat at the classic computer level. There is no way to put some seats on the strong level and compare the two over many deals. Users want to pick the level for each seat in a run. They also want to see how each side places per deal, so the stronger player can be measured.

Right now the Simulation constructor takes only the settings, a seed and the check flag. Impl::rules_of builds a Rules from the Settings alone, so every seat gets whatever level Rules starts with. I'm adding a Levels type, an array of game::Level for seats A..F, as a defaulted last constructor parameter. An empty brace value means classic everywhere, so existing callers keep working unchanged. rules_of copies it into r.levels. I'm giving it its own parameter instead of putting it in Settings because the app's single computer_level setting is a different idea from per-seat levels in the tool.

To compare sides deal by deal, cumulative places() isn't enough. So I'm recording a last_places array that play_deal resets at its start. The place event handler fills it, and 0 means that seat has no place. The front end needs a --level option, a parser and side stats that it prints in both the text and the JSON output. A test should check two things. First, the default constructor still plays classic. Second, last_places clears between deals and matches that deal's place events.